The program can switch its interface to English, but the signing-result messages for the digital calibration certificate still appear only in Russian. These include "подпись создана", "закрытый ключ не читается…" and "закрытый ключ не соответствует сертификату". An English-speaking user gets untranslated reasons when a certificate is written without a signature. These messages should follow the interface language like the rest of the program.

SignResultText turns each SignResult value into a fixed Russian QStringLiteral. There is one for Ok, KeyUnreadable, CertificateUnreadable, KeyMismatch and SignFailed, plus a fallback for an unknown value. Its caller, CertificateBeside::Write, puts the text into the "written without signature" warning through .arg. That caller's own strings are being passed through platform::Tr. The reason inserted into them still stays Russian, so the message comes out in two languages. The project already translates by wrapping the Russian source text in platform::Tr from platform/language.h. I'll do the same here and include that header. That way the Russian text stays the lookup key and the default, and no enum-keyed table is needed.

Every branch gets wrapped, including the fallback after the switch, so no path slips through untranslated. The English translation file will need entries whose Russian keys match these strings exactly. That includes the long parenthetical texts for KeyUnreadable and CertificateUnreadable, so any mismatch silently falls back to Russian. A test should use ScopedEnglish to check that each SignResult text, the fallback included, comes out without Cyrillic. Outside that scope it should still return the original Russian.